The test PastedTwiceTheDatabaseSavesAndReopensClean expects the empty database, after one unit is pasted into it, to save a MEMMAPSTRING line for "North plant". The unit pasted there carries the PID loops and point references, but the memory-map tags belong to Demo_Rack. So the check does not test what it claims. Pasting a unit that owns memory-map tags should be tested with that unit, and its saved database should still reopen cleanly.

Today the test pastes Serial_Rack twice into its own database. It then pastes one unit into an empty database and checks that database's saved text for two things: the PIDLOOP record for Trim_Loop and the MEMMAPSTRING record "0xF0D83000,North plant,Site name". The comment says that one unit carries PID loops, point references and memory-map tags. The tag record really comes with Demo_Rack, so the memory-map expectation is pinned to the wrong unit. The fix is to test the tags through the unit that owns them, not to weaken or drop the check.

I'll leave the empty-database paste and its PIDLOOP check as they are and take out only the MEMMAPSTRING expectation there. Then I'll open a second OpenDatabase, copy Demo_Rack out of db into the existing bundle variable, and paste it with PasteIoUnitBundle. I could paste Demo_Rack into the same empty database instead, but a separate one keeps each saved text tied to one unit. It probably also avoids any clash between the two pasted units. I'll assert the outcome is Pasted and stream tags.refusal, so a refused paste shows its reason instead of failing later on a missing string. Then I'll check the saved text for the MEMMAPSTRING record and call ExpectReopensClean on it, so the tag records also have to read back without warnings. The comment at the top needs updating to match.